On Windows, starting a program whose working folder path is longer than the old 260-character limit goes wrong. CreateProcessW rejects such a folder, so a game installed under a deep folder cannot be started, and the user gets no clear word about which folder is at fault. A long working folder should either start the program or fail at once with an error that names the folder.

Today start_process hands options.working_dir.native() straight to CreateProcessW. That call only accepts a working folder shorter than MAX_PATH - 1 characters, so a longer path fails with a system error that does not say which path it is. My fix is in start_process itself. When the folder reaches that length, I ask GetShortPathNameW for its short name and use that if it fits under the limit. If the volume keeps no short names, or the short name is still too long, I return an error right away. The error is the narrowed folder path, then ": ", then the text for ERROR_FILENAME_EXCED_RANGE. Prefixing with \\?\ is not an option, because the working-folder argument does not take it.

The test builds a folder of exactly 300 characters from segments of at most 80 'w's and runs the recorder there. The outcome depends on whether the volume keeps short names, so the test accepts either result. If the start fails, the error must begin with the folder path and ": ". If it succeeds, the recorder's first recorded line (probably its working folder) must be the same folder as the long path, which I check with fs::equivalent. It also needs at least two lines recorded and an exit code of 0. The launch path needs a separate up-front check for game folders that are too long, driven by the target's limit.